Every source file that logs through PMX_LOG has to declare its own path as a string constant and pass it in on every call. These literals duplicate what the compiler already knows, and they drift when files move or are copied: a file copied from another can end up logging the wrong path. The log macro should work out the call site itself, so callers pass only the level and category and the reported source stays correct.

Right now this server file defines `kSource` as a constexpr string holding its own repository path. It passes that string as the first argument of PMX_LOG in Listen, in ErrorBody's catch, and in setMessageHandler's guard for unknown methods. The HTTP client, download, interface-binding, server-loop and dock-protocol files follow the same pattern, some typing the constant as `const char*` and others as `std::string_view`. The cause is that PMX_LOG has no way to learn where it is called, so every caller must supply that. Once the macro captures the site itself, these constants are redundant. I could keep a per-file constant and feed it through a helper, but that leaves the duplication in place. Having the macro take its location from the compiler is the approach that cannot go stale.

For this file, the work is to drop `kSource` and remove the first argument from the four calls. Level, category and message text stay exactly as they are. Some helpers that currently take a source string and `__func__`, such as BringUpUsbGadget, probably need a matching site value that the macro layer provides. Every remaining caller of the old signature has to be updated together, or the build breaks. That also catches any stragglers. A test should check that a log record's reported file and function match the line that emitted it, whatever the file is called.